Two tests each carry their own check for whether something is listening on the notification port. Both scan a /proc TCP table for the same hard-coded hex pattern. I want one shared check that takes a plain port number and, optionally, which table to read, so the tests stop duplicating it.

Today this end-to-end fixture waits in SetUp until `klctl --probe` succeeds and `notificationPortListens()` finds a line containing ":1F91 00000000:0000 0A" in /proc/net/tcp. That is port 8081 in LISTEN state. The crash-report test has a near copy, `listening(pid)`. It reads the whole /proc/<pid>/net/tcp into a string and searches for the same literal. The port appears only as opaque hex in two places, so changing it or reusing the check means editing magic strings.

I'll add `klPortListens(port, table)` next to `klEnterPrivateNamespaces`. It builds the pattern with "%04X", which gives the four-digit uppercase hex that /proc uses. Then it scans the table line by line. Here I call it with 8081 and rely on a default table, which is probably /proc/net/tcp; I still need to check that in the header declaration. The crash test passes its per-pid path and `KLCONTROL_NOTIFICATION_PORT`. Reading line by line instead of slurping the file is equivalent, because the pattern has no newline. Like the old checks, this looks only at IPv4 entries. The existing waits in both tests exercise the helper. A small unit test should still pin that port 8081 formats to ":1F91".